The archive menu has no entry for the test-archive generator (TAMBO). Its window and its "frm_TAMBO" command exist, but no menu item reaches them. The item should sit in the "Archiv záznamů" menu but stay hidden and disabled, so that it exists under its name without operators being able to use it.

Today BuildMenus fills the "arch" menu with only "march", which runs "frm_Main". The command side now registers "frm_TAMBO" through the new archive windows helper, whose OpenGenerator places the generator form. Nothing in the menu points to that command, so the generator has no action of its own. I want an "mTAMBO" item labelled "TAMBO" created with AddItem and wired to Run("frm_TAMBO"), like the other items. It should be invisible and disabled from the start. I leave it out of the shortcut scheme, since a hidden item gets none.

One thing to check is ApplyAccessRights. If it looks items up by name and re-enables or shows them, it could bring this one back into view, so I need to read how it treats actions. A test should pin down three things: the action named "mTAMBO" exists under the archive menu, it is neither visible nor enabled after the menus are built, and triggering it still routes to the "frm_TAMBO" command.